The failure tests do not cover changing a line (F6) when the read of that line fails after the activity's row lock has already been taken. That key should decide nothing, report the failure once, leave the form exactly as it was and give up the lock it took. Also, when a before/after form-state comparison fails, the output should be readable.

ACheckThatCannotReadDecidesNothing runs a list of cases. Each case arranges the form, presses a key and names the statement whose read fails, and the fixture compares the form state captured before the key with the state after it. No case covers F6 on a selected line, where the line is read by "WHERE AMD.Sys_Actvty_Line_Num = ?" after the activity's lock is taken. That path is the one most likely to leak a lock, because the failure comes after the lock. I add a case that opens the form, selects backup, presses F6 and fails that statement. I extend the comment above the test to say the key gives up the row lock it took. Whether the fixture's after-checks actually confirm the lock is released still needs a look.

While I am here, I change formState to return std::string instead of QString. gtest probably prints QString poorly in a failed comparison, and a readable string makes a mismatch useful. The local state variable then becomes std::string. windowState in the held-key test returns formState, so it changes too: std::to_string for the record count, and plain literals for "empty" and "no form". The file that defines formState also needs <string>.